The video rule keeps words after a name's year or marker when it cannot place them. "Title.2019.Chapter.7.1080p" becomes "Title (2019) Chapter 7", and "[Grp] Show - 07 (1080p) 3" becomes "Show - 07 3". Library names pick up noise because of this.

Everything after the mark should go, whether it is known or not. Only what names another file or video should stay: parts, an episode's title right after its marker, extras, samples and trailers, media-server tags and version suffixes.

Callers should also learn what was dropped. Junk-shaped names should keep the cleanup's name. A second run must still change nothing.

Today ApplyVideoRule returns a plain RuleResult. It writes the markers and its own version suffix after the year, and it keeps any leftover word it cannot read. A number the reading does not place stays, so unknown tail words survive. Helpers like ReadsAsMark and WouldJoin exist only to check that a kept word won't fuse with a neighbour into a mark on a second run. CleanName also re-runs CleanOnce on oddly shaped input and keeps the listed name if the result is not stable.

I want to flip the default. Everything after the mark goes, except a part, an episode's title right after its marker, an extra, a sample or trailer, and the forms servers and we write ("{edition-…}", "[imdbid-…]", " - 1080p BluRay"). That makes the join-guarding helpers pointless. For names of no release shape (control bytes, bytes that are not UTF-8, an unclosed bracket) I will return the cleanup's name from the rule itself instead of doing the double run, so CleanName becomes a single CleanOnce.

To report what went, VideoResult becomes its own struct carrying a Reading. CleanOnce moves it into CleanedName, and AppendExtra records the words it keeps and the extra's kind. The VersionKind enum probably moves to a shared header so the reading can use it; that still needs a look. The tests must pin the two changed outputs and keep OneNumberApartNeverMerges. That test now has per-form number sets so dates stay valid, and it must check that names one mark number apart never merge. Idempotence under a second run must hold.